Three problems in how the reply handler reads the controller's answers. First, a stray byte on the serial line in front of a status token or an echo makes the token unreadable, and the channel state drifts. Examples are an executing channel that never returns to standby, or a recording that never completes. Second, a communication error that arrives while a transmission is running lets the recovery's "ED*" land between the lines still being sent. Third, a second error that arrives during a running recovery gets no recovery of its own. All three should behave correctly.

Today HandleReplies cuts each token at '*' and decodes it exactly as received. IsStatusToken wants four characters starting with 'E', so a NUL or 0xFF in front of "E14*" turns a completion report into a five-character "echo", and a noise byte in front of "LD1*" or "BG*" breaks echo matching. I'll add a static CleanToken. If a longer token ends in E, two digits and '*', it returns just those four characters. Otherwise it drops leading characters that are not A..Z, because no command starts with anything else, but it always keeps at least the final '*'. So "XX*" and "MV200*" stay as they are and "\xFF*" becomes "*". HandleReplies applies it to every token. The transmission side probably compares echoes, so it needs a look to make sure it uses the same rule. The garbage test has to change, because noise kept in the buffer no longer comes back as part of the next reply. Tests should pin the CleanToken cases and the channel-state transitions through noise.

RunErrorRecovery currently returns when recoveryRunning_ is set. That is wrong, because the controller may have left communication mode and come back in between, so each error needs its own "ED*". I'm turning the flag into a counter, recoveriesRunning_, and exposing it as RecoveriesRunning. Stopping the transmission from inside the handler would pull the session into it. Instead I'll make the handler a QObject and emit a CommunicationError signal first in CheckCommunicationError, before the error is logged or anything is written. TSession connects that signal to StopTransmission. A test should check that the signal fires once, with the log still empty and nothing written.